When I pass a malformed address to --https, the mistake only surfaces after the program has already started loading things. A bad --https address should be rejected during argument checking, like the other --https misuses, so the user gets an immediate usage error.

Right now parseArguments only checks the --https combinations: --cert and --key go together, --write-cert cannot go with them, and one or the other is required. It never looks at the address itself, so o.https passes through untouched. The text is probably only split into host and port later, after certificates and other state are loaded, which wastes work and reports the problem late. The fix is to call splitAddress on *o.https inside the --https branch and drop the result. splitAddress is defined further down the file, so it needs a forward declaration above parseArguments.

I could instead store the parsed pair in Options, but that changes the struct and every place that reads o.https, for no real gain. Re-splitting later is cheap. This only helps if splitAddress reports bad input through usage() with exit code 2. I believe it does, but I still need to check; if it throws, the exception escapes parseArguments instead. A test should give --https a malformed address with valid --write-cert and expect exit code 2 before any file is read. A well-formed address should still parse as before.